The polling code still carries names that do not fit the rest of the C++ codebase. The data module type is TdmPolling, the dialog is TdlgProcessOut with fields like wwDBDateTimePicker1, and free functions such as MoveOldFiles and WritePollingLog start with a capital letter while their neighbours are camelCase. These leftovers are confusing to read and search, and they hide what the objects are. The names should describe what each thing is and follow the project's usual style. Behaviour must not change, including the log text and the order of the runs.

This header declares the waiting-package helpers: waitingPackages, takeInEarlierDays, processInWaiting and takeIn. Each one takes the polling data module by reference as stations::TdmPolling&. They read POL_STATION through it, look at the In/<station>/Files/ folders, and run Process In once per waiting day, oldest first. The only problem here is the type's name. TdmPolling is a prefixed label that says nothing about what the object holds, so the type becomes stations::PollingData. The same rename has to happen wherever the module is passed: ProcessIn, ProcessOut, the dialogs, and the tidy helpers.

This is a plain rename with no adapter. I could keep a type alias named TdmPolling to make the change smaller, but that would leave two names for one thing, which is the confusion I am removing. So the class itself gets renamed, and every declaration and definition follows. In this header only the parameter types change. The default journal = nullptr arguments, the parameter order and the comments stay as they are.

The same pass renames other names across the codebase:
- tblStation becomes stationTable.
- MoveOldFiles becomes moveOldFiles and ClearCustomerPoints becomes clearCustomerPoints.
- logs::WritePollingLog and WriteStationLog become writePollingLog and writeStationLog.
- The private StartProcessIn and StartProcessOut become processStations, and CopyZeroFiles becomes copyTemplates.
- TdlgProcessOut becomes ProcessOutDialog, and its date fields become fromDateField and toDateField.

The dialog's Qt slot is also renamed. Any old-style SIGNAL/SLOT string connections, or .ui files that use the old names, probably need a look, because the compiler will not catch those. A rebuild of the whole project should catch the rest.

No test should have to change meaning. The existing tests for takeIn and the waiting report only need to compile against the new type. They should still show the same "#12"-style warning line in both logs, the oldest-first order of runs, and LAST_PROCESS_IN ending at the requested day.